There is no way to ask the command-line tool which installed driver it would pick for a printer with a given IEEE 1284 device id. That makes it hard to check or script driver matching without going through the wizard. I want a `recommend IEEE1284 [--model NAME]` subcommand. It should print the chosen driver's make and model, ppd-name and fit, tab-separated. It should exit with status 1 when no driver fits.

The subcommand table already lists `drivers`, which prints the whole driver catalogue, and `install-printer`, which creates the port and queue. Neither tells me which driver the recommendation logic would pick for a device id. The matching lives in SetupApiPrinter::RecommendInstalledDriver, and the list comes from SetupApiPrinter::RequestSystemDrivers(). So the new command only needs to run those two and print the result. I don't want to dump every driver with a score, because the useful answer is the single pick plus how well it fits. I'll add a table entry next to `drivers` that goes through RunInstall like the others. Its help text names the output columns and says the exit status is 1 when nothing fits.

The argument parsing sits in RunRecommendCommand. It takes one positional id and an optional `--model NAME`. A second positional, or no id at all, prints the usage text and returns 2. If the spooler refuses, it prints RefusalText and returns 1. A negative index also returns 1, with nothing on stdout. Tests should cover each of these exits and the tab-separated line that uses DriverFitText. They should also check that `--model` at the very end of the arguments, with nothing after it, is taken as the id.